When a SAM command's reply, or the peer line after a STREAM ACCEPT, is read from the bridge connection, the reader can take more bytes than the line itself. After some replies the socket carries a data stream. Its first bytes must stay on the socket for whoever takes the stream over, or they are lost to that owner.

The existing Stream::read_line fills buffer_ with async_read_some, probably in large chunks, so one read can pick up bytes past the newline. In SamConnection::request after some replies, and in SamSession::accept when the bridge names the peer, whatever follows that line is the start of the peer's stream. If a later owner reads straight from the socket, those bytes stay stranded in buffer_. I want a line reader that never reads past the newline. It reads one byte per call, so the socket keeps everything after the line. This is slower, but it only runs for short control lines. I prefer it to handing the leftover buffer to the new owner, which would touch every consumer.

The new reader keeps the current semantics. It checks buffer_ for a newline first, strips a trailing '\r', and throws ProtocolError if the line is longer than max_line. It also throws if buffer_ grows past max_line + 1 with no newline, since a CR-LF pair can push the buffer one byte over the limit. It checks timeout expiry after each read and maps eof and other errors to ProtocolError. The byte it got is appended before the error is thrown. request and accept then switch to this reader. A test should write a reply line plus payload in one send, call request or accept, and check that the payload is still readable from the socket afterwards.